The program can send the table to only one scale, through one port, at a time. A shop with several scales has to load them one by one and cannot stop a running load. It needs named scales it can set up, load together (in full or changes only), watch and stop.

Every toolbar and menu command is an integer ID in this one header. Counting through TransferLog run from 20021 to 20024. ImportWithColumns holds 20025, and the Import button's recent files take 20030 to 20039. The new work needs five commands: the Scales dialog on the Setting menu, two entries on the Download button's new menu (all scales at once, and stop everything that runs), showing the scales panel, and downloading only the changes to the scales. To keep the first four scale commands together, I give them 20025 to 20028 and move ImportWithColumns to 20029, the last free slot before the recent-file range. The fifth, DownloadChangesToScales, cannot fit below 20030, so it goes to 20040, just past RecentFileLast.

Moving ImportWithColumns is only safe if every use goes through the name. I still need to check that nothing stores its numeric value or tests commands by range. OnCommand probably checks the recent-file span with RecentFileFirst and RecentFileLast, so 20040 must stay outside that span, and no new ID may fall inside it. The new menu items also need their strings, which come from the new string IDs from 460 to 493. A test should check that all command IDs are distinct, that none of the new ones falls between RecentFileFirst and RecentFileLast, and that each of them reaches its handler.